The convert command of tintorium-cli handles only RGB, HSB, CMYK, Lab and hexadecimal colours. Web work now relies on CSS Color 4 notations such as rgb(), hsl(), oklch(), color(display-p3 …) and named colours. There is no way to give the tool one of these, and its output shows no CSS form to copy. I want "tintorium-cli convert css TEXT" to accept any CSS colour. Colours outside sRGB should be gamut-mapped the way browsers do it. The alpha should be reported, and the user should be told it is dropped. Every convert result should also list the colour's CSS forms: hex, rgb, hsl, hwb, lab, lch, oklab, oklch, and the CSS name when one exists.

Right now RunConvertCommand sends "--batch" and "hex" to their own handlers and passes everything else through ParseCliModel to ConvertOne. The only input is rgb, hsb, cmyk, lab and hex. PrintForms then writes the model values, the hex text, the dollar-hex and decimal forms, and the web-safe and web-smart checks. Nothing reads or writes CSS text, even though the core probably has a CssColor module now that offers ParseCssColor, FormatCssColor, TCssForm and the CssForms list. The CLI just needs to connect to it.

For input I'm adding a "css" branch next to "hex" rather than making it a TCliModel. A CSS colour isn't a tuple of integers, so it doesn't fit ConvertOne or the batch path. A separate ConvertCss function keeps that distinction clear. The risky part is the shell. Someone who types rgb(255 128 0) without quotes gets three arguments. So I'll join args[1] onward with single spaces before parsing. That rebuilds the text they meant, and a quoted argument still goes through unchanged. If no text is given, the command returns UsageError saying css takes one CSS colour text; if the parse fails, it returns UsageError with the parser's error message appended to "not a CSS colour: ". The existing usage-error convention, including the exit status, stays the same.

After parsing, I convert the parsed colour to RGB values and set them on a TColorObject. That means the css path prints exactly what every other model prints and doesn't need a separate formatter. Gamut mapping belongs to the parser, so display-p3 or oklch input that falls outside sRGB gets clamped there as CSS specifies. Alpha is a separate issue. The colour object has no alpha, so I'll print an "Alpha:" line with %.4g and mark it "(dropped)" whenever it is below 1. The user then sees that the translucency was read and then discarded, rather than wondering whether it was parsed at all.

For output, PrintForms gets a PrintCssForms call at the end, which means every convert run shows the CSS forms, not only css input. The helper loops over CssForms and builds labels such as "CSS oklch:". For the named form the label says "name", because FormatCssColor returns an empty string when the colour has no CSS name, and I print "(none)" in that case instead of a blank line. The format is %-12s, which matches the existing twelve-column alignment of "Dollar hex: ".

Several other places have to change with this. The help text needs the new usage line and a description of css TEXT with examples. Both error messages that list models have to include css. The command summary in the command table should mention CSS. The expected output of every existing convert test case gets longer, because each one now ends with nine CSS lines.

Tests should pin down a few things. The exact CSS lines for red, for gray (including the "gray" name and the 50.2% hsl lightness), and for an unnamed colour that shows "(none)". A css case with translucent alpha should show the dropped marker. An unquoted, split rgb() should give the same result as the quoted form. An empty css call and an unparsable css call should each fail with their message. Finally, a round-trip property over the sampled RGB cube should check that every non-empty CSS form parses back to the same 8-bit colour, so that the printed decimals are always precise enough.